The simulated control-centre server writes every incoming request to its log in full. That includes the free text and whereabouts that mobile clients send with an incident, and the lists. These can name patients, so the default log should not contain that data. Values from a request whose login did not pass are also logged as if they were trusted. The wanted default is a log with patient data hidden, and a --verbose option that logs it in full. Passwords must never be logged.

Right now the connection describes the request before the Sim_Zentrale runs it, so nothing about the login is known when the line is written. The text and verbleib fields of MOBILE_ERFASS_TEXT and MOBILE_ERFASS_VERBLEIB are declared F::Klar, the same as harmless plain fields, so the describer cannot tell them apart. I am giving them their own Feldart::Freitext. Anmeldung_Lesen treats it like Klar, and the describer can then hide it or show only its length. Freitext also runs to the end of the request, so a tab typed into the text does not count as extra fields. For the login result, I considered having the describer parse the login itself, but Verarbeiten already knows whether login passed. So Sim_Ergebnis gets an angemeldet flag. In Verarbeiten I set it on whatever result follows a passed login, including the "Einsatz unbekannt" answer, because the fields still sit where the keyword puts them. Each early return before that leaves it false.

Other places need changes too. The connection has to log after Verarbeiten. main needs the --verbose option, handed to the log output. The answer describer has to follow the same verbose setting. Tests should pin down these points. A text field with tabs is shown as one field. A failed login hides every value. An unknown incident is still logged as angemeldet. The password shows as stars even with --verbose.